Every statement run through a connection gets translated and sent to the server as literal text, even when many statements differ only in their values. The work repeats for each one, and the server cannot reuse a plan for it. Statements that share a shape should be prepared once per connection and get their values as parameters. If a statement cannot be prepared, the connection must still run it as literal text. Commits should also be cheaper where the backend allows.

Today the Engine interface has query(sql), which runs literal text, and runKept(sql, values). runKept exists only for the transaction-context statements: it binds values in order and keeps the statement prepared. Every ordinary statement goes through translate() and then e.query(). There is no general way to run parameterised text, and nothing tells the caller when preparing fails. I am replacing runKept with queryBound, which takes text with numbered parameters (?N or $N) and returns an optional Rows. An empty result means nothing ran, and prepareError() gives the reason, so the caller can fall back to the literal text instead of catching exceptions. The SQLite context insert then checks the optional instead of catching MissingObject.

Kept statements go stale when tables or functions change. So I add schemaChanged(), which the connection calls after a create, alter or drop. I add relaxCommit() so PostgreSQL can skip waiting on the disk at commit. I add preparedCount() so tests can check that statements differing only in values prepare once, that the cache stays within its bounds, and that DDL clears it. Every engine has to implement the new pure virtuals.